Trimming of blanks is implemented several times over: the member account code has its own version, item-info parsing has a private copy, and the server has another. The member commands in the CLI (join, edit, and the new password taken from PELORIN_NEW_PASSWORD) rely on the account module's copy. Names, emails and passwords should all be trimmed by one shared routine in common code, so every path agrees on what counts as blank.

Join and Edit currently call member::TrimBlanks on the CP949-converted name. Edit also calls it on the PELORIN_NEW_PASSWORD value. That function returns a std::string and strips bytes at or below 0x20, compared as unsigned char. Because the copies live in unrelated modules, they could drift apart. So I am moving everything to the shared Trim in the common text header and dropping the account module's version. I need to confirm that the shared routine uses the same blank rule, compared as unsigned. Otherwise CP949 lead bytes above 0x7F could be treated as blank, or tabs and newlines might stop being stripped.

The shared helper works on views. Here the argument is the temporary returned by K(...), so I copy it into a std::string in the same full expression and never keep the view around. Once the account module's TrimBlanks is gone, every caller has to move over as well, including the CLI, interest decoding and the fuzz harness. It is probably worth grepping for stragglers. Tests should check that a name with leading and trailing spaces or tabs comes out bare. An all-blank name should become empty, so CheckName rejects it on join. A padded PELORIN_NEW_PASSWORD should be trimmed before CheckPasswordLength sees it, and non-ASCII CP949 text should survive unchanged.